The schema checker keeps its own hand-written lists: the framework class names a schema type may not take, the members every class pair has, and the accessor and member names each field produces. These copies can drift from what the header and source writers actually emit, so a clash may slip past the checker and only show up when the generated C++ fails to compile. The checker should judge names by exactly what generation produces. Separately, use="optional" attributes are rejected outside the base schema unless --optional-attributes is passed. That restriction and its option should go, so optional attributes are accepted in every schema.

Today the checker works from private knowledge. A set of framework type names (BaseObject, Handle, XmlStream, XMLNode, Monitor, DomException, DateTime and others) stops schema types from taking those names. A set of class-pair members (getHandleObject, reallyClone, outputXML and so on) stops accessors from hiding them. accessorNames and memberNames rebuild, by hand, the getter, setter, add and is...Set names the emitter writes. The "Impl" suffix is also hard-coded, here, in describeType and in the source writer's handle instantiation. Every one of these is a second copy of a decision made somewhere else.

The writers are moving to a single description of the runtime: qualified names, headers and unqualified forms for XMLNode, XmlStream, BaseObject, Handle, DateTime and the export macro and header. So the checker should ask that same place. Whether a type name is taken becomes a loop over Runtime::classes(), comparing each entry's unqualified() name. The class-pair member set moves beside it as Runtime::classPairMembers. For accessors I build the field's names with namedField, which describeType now also uses, and run them through accessorsOf, the list the writers emit from. Member and flag names come from the same CppField. The implementation class name comes from Naming::implementationName in the checker and in describeType. I prefer this to patching the old lists, because patching keeps two sources that can disagree again.

There are some edge cases. accessorsOf may list a getter twice, as a const and a non-const overload, and without dedup the same field would report a clash with itself. So I collect the names into a per-field set before checking them. A non-optional field has an empty flagMember, which has to be skipped or every such field would collide on the empty name. The old framework list held TryingToCreateNullHandle, Monitor and DomException. I need to confirm that Runtime::classes() still covers every class that generated code uses unqualified. Free functions such as textForMessage or toXmlString are probably not classes, and I should decide whether a type name matching one of them matters.

The optional-attribute rule is the other part of this work. It existed only to gate use="optional" behind CheckOptions::allowOptionalAttributes. With it gone, CheckOptions has no purpose, so Checker and checkSchemaSet drop the parameter. Combined with the writers no longer taking EmitterOptions, the export macro and export header now come from the runtime description instead of options.

Other code has to follow. Every caller of checkSchemaSet loses the options argument. The --optional-attributes command-line option and the OPTIONAL_ATTRIBUTES argument of brisvale_generate_messages, which the old error message points users to, need removing or at least a look. Wherever EmitterOptions is still built and passed to HeaderWriter or SourceWriter needs the same cleanup. Any documentation that describes optional attributes as base-schema-only should be updated too.

Tests should pin down several cases. A schema type named like a runtime class, for example XmlStream, is reported as "taken by the framework". A type whose implementation name collides with another type's name is still caught. A field whose generated accessor matches a class-pair member is reported. Two fields whose generated accessors overlap, such as an array's add-stem against another field's name, are reported with both field names. A plain field produces no self-clash from the getter overloads. Finally, use="optional" in a non-base schema now passes the check and generates, with its is...Set accessors and flag member checked like any other name.